The Open Recent list is taken from settings exactly as stored. A settings file can hold any number of entries, repeats, empty strings or files that no longer exist, and all of them reach the menu. The list should show at most the limit, each path once, only files still present, and stay trimmed afterwards.

Today `RecentDocuments::paths()` returns `QSettings().value(key).toStringList()` unchanged, so whatever another program or an old version left under that key is used as is. I'll read the stored value, return an empty list if it is invalid, and otherwise walk the entries. I skip empty, duplicate and missing paths, and I stop reading once `limit` paths are kept, so a huge list is never checked past what the menu can show. If every entry was read and kept, I return without writing. In any other case, including a value that cannot convert to a string list, I call `store(kept)`. That makes the cleanup permanent and later reads cheap. Filtering only in the menu would still leave the bloated list for `add` and everything else.

A test should store a few hundred missing paths with one real path listed twice and more real files than `limit`. It should check that exactly `limit` paths come back, the real path is first and appears once, and settings now hold the same list. It should also check that an "&" in a file name shows as "&&" in the menu text.